The 40-box and 60-box benchmark scenes are not really piles. With the layout fixed at 8 columns by 5 rows per layer, 40 boxes form one flat layer on the ground and 60 boxes form only one full layer plus a partial second. The resting and settling benchmarks therefore barely measure box-on-box stacking, which is the contact load they are meant to represent. The small scenes should be genuinely stacked several boxes high, the 120-box falling scene should stay as it is, and the settling benchmark's timed window should still fall in the settling phase.

Right now `buildPile` places box `i` at column `i % 8`, row `(i / 8) % 5` and layer `i / 40`, so each layer holds 40 boxes. `pile40` fills exactly one layer and every box rests directly on the ground, so `BM_Step40RestingBoxes` and `BM_Step40SettlingBoxes` mostly time box-ground contacts. `pile60` gets one full layer and 20 boxes in a second, which hardly matches the comment about boxes "dropped in layers". Only `flying120`, with three full layers, behaves as its name suggests.

The fix I want is to let each caller choose how many rows a layer has, and derive the layer index from `8 * rows`. With one row, 40 boxes become five layers of 8. With two rows, 60 boxes become three full layers of 16 and a partial fourth. With five rows, `flying120` lays out exactly as it does today, so its numbers stay comparable. I considered changing the column count or the fixed 40 instead, but a row parameter keeps the x spacing and the small `0.2f * layer` stagger the same. It also changes only the footprint, which is the part that differs between scenes. The vertical spacing stays at `1.6f` per layer above `height`, so the stacks start nearly touching and should not topple just from the drop.

The settling benchmark needs attention because a taller stack lands and calms down on a different schedule than one flat layer. A warmup of 150 steps followed by 100 timed steps may run partly into the asleep phase. That would blur it into the resting benchmark. I plan to start timing at step 100 and time 40 steps. Those numbers are a judgement I still need to confirm. I'll check how many bodies are awake at the start and end of the window, and look at the resting case after 1500 steps to confirm the stack is mostly asleep as its comment says.

Nothing else should need to call `buildPile`, but I'll grep for other callers. To sanity-check the layouts, I'll count boxes per layer for each scene and confirm the 120-box positions are unchanged. I'll also step the 40-box stack briefly to make sure no box starts overlapping another.